Several forms each define their own private Enter-key check for their event filters, in two slightly different shapes: one takes a QEvent and checks the type, the other takes a QKeyEvent and leaves the type check to the caller. Keeping these copies in step is error-prone. Every form should use a single shared Enter-press test and keep its current behaviour.

In this lookup form, eventFilter accepts the dialog when the edit or the grid gets a key press of Return or Enter. It uses an anonymous-namespace isEnter(QEvent*) that first checks for QEvent::KeyPress and then casts to QKeyEvent. The same helper is copied into the other search forms. Other dialogs use a variant that takes a const QKeyEvent*, so at each call site the type check and the static_cast have to be written by hand. That is where a missed type check would lead to a bad cast. I'll replace all of these with one function, IsEnterPress(QEvent*), in core/ui/InputFilters.h. It takes the raw event, so the type check always happens inside it.

This file then needs only the new include. QKeyEvent is no longer used here, so I drop that include too. Behaviour has to stay the same. Return and keypad Enter on the watched widgets should still accept the dialog. Other keys, and non-key events such as FocusIn, should fall through. A test should send Return, Enter, another key, and a key release, and check that only the first two accept.